The central duration in the Info and Path views can come out a second too long. The results already hold the duration with the rounding half second added, and the display then rounds it again. A 59.3 s duration, held as 59.8, shows as 01m00s instead of 00m59s. The duration should be rounded exactly once, so the minutes and seconds shown match the true duration.

Today `SplitCentralDuration` passes the value straight to `SplitRoundedTime(centralDuration, 1)`, which rounds to the nearest whole second. The results, however, already store the central duration with half a second added, so that cutting it to a whole second rounds it. Rounding that stored value to nearest again adds a second half, and anything whose fraction reaches .5 after the first shift rolls up. So 59.3 s, held as 59.8, becomes 60 and prints 01m00s. One fix would be to stop adding the half second where the results are built. But that convention is probably relied on elsewhere, so I will leave it alone. Instead I take `std::floor` of the stored value before splitting. The value is then already whole, so `SplitRoundedTime` has nothing left to round, and 60.1 still gives 1 min 0 s.

The header comment on `DurationMinutes` has to describe the stored form (seconds with the half second added) and give both examples. The test has to follow the same convention. Its existing inputs of 59.6 and 119.6 would now floor to 59 and 119, so they should be passed as 59.6 + 0.5 and 119.6 + 0.5. I also want a new case, 59.3 + 0.5, expecting "00m59s on center 0km/h", to pin the double rounding down. A short comment on the test should record why the half second is included.